How the SMTP sender reads a failed attempt is hard to check today. It tracks which command the server refused, keeps that refusal's text, and decides whether the failure blames the recipient or is transient. All of that can only be exercised through a live curl session against a real mail server. I want that logic reachable on its own, so tests can feed it sample server traffic and check the outcome. Getting this wrong means a bad address gets retried forever, or a passing outage gets reported as a bad recipient.

Today the sender keeps a small `Exchange` record in the anonymous namespace. It has the verb of the last command sent, the command the first refusal answered, and that refusal's text. `OnTrace`, the curl debug callback, fills it in. For outgoing header data it takes the text up to the first space, CR or LF. If that matches one of EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA or QUIT, it records it. For incoming header data it splits the chunk at newlines and trims trailing CR/LF. The first line whose `ReplyCode` is 400 or more is stored along with the current command. `Classify` then turns the curl code, the last SMTP code and this record into a `MailResult`.

The trouble is that everything sits in the anonymous namespace and is wired into curl types. The callback signature needs a `CURL*` and a `curl_infotype`, and `Classify` takes a `CURLcode`. So the only way to test it is a real connection. Both the parsing and the classification are pure functions of text and numbers, so I don't need a fake server. I'll move the record type into the header and give the parsing its own function. It takes the record, a plain `bool` for direction and the text. Classification becomes a public function taking an `int` for the curl code, cast to `CURLcode` inside. That keeps curl's headers out of the public header. I could expose `OnTrace` itself, but then every test would need curl types and a dummy handle. The thin callback stays private: it only forwards HEADER_OUT and HEADER_IN and ignores the other info types as before. `ReplyCode`, `ReplyText` and the encoding helpers stay private. To do that I close the anonymous namespace before the two public functions and reopen it after them.

The behaviour has to stay exactly the same. I'm only relocating the parsing loop, so a few edge cases should carry over.

- **Multi-line chunks:** one incoming chunk can hold several lines, such as a multi-line EHLO reply or a refusal with continuation lines. Only the first line at 400 or above is kept, across the whole attempt.
- **No trailing newline:** a final line without a newline still gets looked at.
- **AUTH continuation:** the base64 lines that follow AUTH don't match any verb, so the command stays AUTH. The header comment should say so.
- **Verb matching:** it is case-sensitive and exact. "MAIL FROM:<x>" yields MAIL.
- **Reset:** the record is cleared per attempt in `SendMail`, which now just uses the renamed type.

The classification rule should be written down in the header: kRecipient for a 5xx answer to RCPT or DATA, else kTransient, with the reason quoting the refusal as printable ASCII. I need to confirm this matches the existing body of `Classify`, which I'm keeping as is apart from the cast. The header also needs `<string>` and `<string_view>` available for the new declarations, which still needs a look.

A test should cover these cases:

- Outgoing "RCPT TO:<a@b>\r\n" followed by incoming "550 5.1.1 no such user\r\n" gives failedCommand RCPT and keeps the reply text without the CRLF.
- A later 421 doesn't overwrite the first refusal.
- One chunk holding a 250 line and then a 554 picks the 554.
- An AUTH followed by a continuation line and a 535 reports AUTH.
- Classifying a 5xx on RCPT or DATA gives kRecipient.
- A 4xx on RCPT, or a 5xx on MAIL or AUTH, gives kTransient.
- A refusal containing non-ASCII bytes comes back in the reason as printable ASCII.